In UnloadAddin, the two erase calls that drop an add-in's notifications and relation functions are each wrapped across two lines. This does not match the line width the project's formatting uses elsewhere. It adds noise to later diffs and makes the function harder to scan. They should read as single lines without any change in behaviour.

UnloadAddin looks up the add-in and returns early if it is missing. It then uses the erase/remove_if idiom to drop every entry in s.notifications and s.relation_functions whose addin field matches. After that it marks matching commands as not alive and goes on to the menus. The two erase calls are split so that the trailing end() argument sits on its own continuation line. That wrapping probably comes from a narrower column limit than the one now in use. The formatter's configuration still needs a look, so I can confirm the new lines fit its limit.

This is purely a layout change. The predicates, the containers and the erase ranges all stay exactly as they are, so the behaviour of unloading cannot change. I'm not switching to std::erase_if, even though it would shorten the code. That would raise the language-standard requirement and is a separate decision. Since nothing semantic moves, no new test is needed. The existing unload tests should still show that an unloaded add-in's notifications and relation functions are gone while other add-ins' entries remain.